Today each command is spelled out in several places: the context menu builds its tree by hand, item by item, and the action list, keys and frame buttons are wired separately. Adding or moving a command means editing all of these and keeping them in step. The menu should instead follow one shared description of the commands, so that a command is declared once.

The ContextMenu constructor adds every action itself. It builds the thisColumn and skin submenus through addSubmenu and places named separators ("separator1" through "separator7") between groups. CommandActions repeats the same list with names and captions, and the window keeps its own key handling in keyPressEvent. I want the menu to walk the shared command table instead. For each row with a menu place other than None, it adds the row's separator if the row has one, then the action, in the right menu. That menu comes from a new private helper, menuFor. Main returns the top menu. A submenu place looks in the submenu table and makes the submenu, with its separator, caption and picture, the first time it is asked for. Later calls find it by objectName. For that the header needs the command table's header.

After the loop I still set thisColumnMenu_ and skinMenu_ through menuFor, so that the skin submenu's aboutToShow connection and the thisColumn enabling keep working even if no row lands in them. One catch: findChild searches recursively under menu_, so submenu names must be unique. A test should pin down the order of items and the separator names, and the submenus' object names "thisColumn" and "skin". It should also check that Undo and Redo stay out of the menu.